The test for a piecewise-linear curve whose range ends a floating-point rounding past its last sample point only covers a concave load benefit under flexible-demand dispatch. The same edge case for a generator cost curve under plain DC OPF is not checked. A unit sampled from 0 to 100 MW, with its last point just below 100, should still be dispatchable to 100 MW and be charged the true cost there. Otherwise the objective under-reports cost, or the unit stops short of its limit. The test should pin this down for generators.

Right now the test builds a concave benefit, 40 P − 0.1 P² over 20 to 60 MW. It samples the benefit at four points, the last being std::nextafter(60.0, 0.0), and attaches it as a PiecewiseLinearCurve to the load on bus 2. It then changes that bus and the swing generator so that 70 MW is shared with a linear 10-per-MW load, and runs DCOPFFlexD. The expectations are that bus 2 takes its full 60 MW and the objective equals minus the benefit at 60 plus 100. That covers the demand side only. The generator side goes through DCOPF, where the piecewise cost enters the objective as a cost variable bounded below by the segments. That path is probably a separate code path and needs its own check that the last segment reaches the range end.

I rewrite the test around a convex cost, 5 P + 0.01 P² over 0 to 100 MW, sampled at 0, 100/3, 200/3 and nextafter(100, 0). The network is the plain ThreeBusMarket(0.0) with one supply line at bus 1: '1 ', 0 to 300 MW, cost 20 P + 0.01 P². This is simpler than hand-editing buses and gens as before. The second generator gets the piecewise curve with range 0 to 100. Its PMax field is also set to 1.0. Since the test still expects 100 MW from it, the dispatch limit probably comes from the curve's range rather than that field, and the assignment looks meant to show this. That still needs a look against how DCOPF takes unit bounds.

The edge case is the gap between the last point and 100. It is one rounding wide, and per CostCurve::Cost the cost difference across it is 0. So pricing the range end as the last point's value is exact enough. What must not happen is the cost variable falling short of that price, or the unit's output being capped at the last point instead of the range end.

The assertions pin down two things. The gen at bus 2 runs at 100 MW within 1e-6. The objective equals quadratic.Cost(100.0) plus the swing unit's cost at 50 MW, 20·50 + 0.01·50². Taken together, this means the cost variable actually reaches the price at the range end.